Detailed glTF models in metres, where features are millimetres across, often lose their generated UVs. The unwrapper drops faces that it considers too small by its own absolute measure. The worker does not treat those faces as zero-area, so it treats the whole material as a failure. The entire material then falls back to the planar projection and gets a warning. Instead, only the faces the unwrapper leaves out should take the planar projection. Every other face should keep its atlas UVs, and the material should get no fallback warning. A test should show this on a realistic small-scale curved patch.

Today `compute_material_uvs` accepts the unwrapper's output only when the code is `kAtlasOk`. In that case, faces the worker flagged itself get `planar_project_uvs`, and the rest read their corners in order from `out`. Any other code but running out of memory, which fails outright, sets `fallback`, so the whole material takes the planar projection. The unwrapper has its own absolute cut-off: an area of FLT_EPSILON in model units, or corners nearly coincident. A millimetre-detailed mesh in metres has faces below that cut-off which the worker's measure does not flag. The library leaves them out, reports their corners as non-finite, and probably returns `kAtlasIncomplete`. One thin strip is enough to throw away a good atlas for the whole material.

I will treat those faces like zero-area ones. I will accept `kAtlasIncomplete` as long as at least one kept triangle has all six coordinates finite. For each kept triangle I will check its own corners. A complete triangle keeps its atlas UVs, and an incomplete one gets the planar projection. The cursor into `out` must still advance by three for every kept triangle, whether or not it is complete, or the triangles after a dropped one would read the wrong corners. If no kept triangle is complete, the material still falls back as a whole.

The code suggests another way. The quality tool already has `unwrapper_skips`, which copies the library's area and nearness tests, so I could flag such faces in advance. I would rather not copy library internals into the worker, because they can drift and are guesses in model units. The non-finite corners in the output are the authoritative answer. The tool should switch to the same signal, counting faces whose outputs are not all finite as uncharted. That lets `unwrapper_skips` go.

The test builds a patch that curves gently along z, with x positions 0, 1, 2, 3, 3.1, 4, 5, 6, 7 millimetres and 8 rows. The column from 3 to 3.1 is thin enough to fall under the library's threshold, while the others are not. The test should pin down several things. Generation succeeds with no warnings. Each triangle's UVs equal the planar projection exactly when it lies in the thin column. Exactly 2 × rows triangles are projected. `check_material_uvs` still reports the set as valid.